The command panel and the selection panel each build the same right-aligned, lowered side panel of the same fixed width, with the same group and button helpers copied into both. These should share one implementation, so the width and layout stay consistent and changes happen in one place.

Today CommandPanel derives from Panel. In its constructor it sets the object name, resizes itself to SidePanelWidth (141) by the parent's height and aligns itself right. Its private NewGroup makes a QGroupBox of that width, by default top-aligned. NewButton creates a named QPushButton at a given geometry and connects it. SelectionPanel repeats all of this almost line for line, including its own SidePanelWidth constant. I am pulling the shared part into a SidePanel base in ui/SidePanel.h. It takes the parent and the object name, and it supplies NewGroup, a plain NewButton and the width.

CommandPanel and SelectionPanel then derive from SidePanel and drop their own NewGroup. The header no longer includes Align.h and Panel.h directly. I keep a NewButton in each class because it connects to a member-function pointer of that class; it calls SidePanel::NewButton and then does the connect. The inherited NewGroup must still accept an Align argument, because CommandPanel passes one. SelectionPanel's end-selection panel should use the shared width in place of its local constant. A test should check that both panels still come out 141 wide, right-aligned, with the same object names and group sizes.